The test harness cannot simulate a terminal program that starts over mid-line, for example when the battery is pulled or the program is reset. Today a terminal endpoint only forgets a session on a new connection. It keeps the tables it loaded, its queued output and its protocol state. We need a way to make the far end restart cleanly at any point, even from inside its own message handler, so the PC side's recovery can be tested.

Right now TerminalSide::ResetSession is the only way to forget anything. It drops a half-done command, upload or download and clears the outbox, but it leaves uploaded_ and upload_seen_ alone. A restart also has to lose those, so I'll give the side a Restart that resets the session and clears both. The endpoint needs more. For protocols 2.00/2.01 and blocks, the engine (V2Responder or BlockTerminal) holds unsent output. The simplest faithful restart is to rebuild it. So I'll move the engine creation out of the constructor into StartEngine, and keep the clock as a member clock_ because BlockTerminal needs it after construction. For v3 I keep the frame buffer, clear wire_.out, and call Sync so the engine announces itself again with its SYN.

Restart can be requested from inside side_.OnMessage, and tearing the responder down during its own callback would be unsafe. So Restart only sets restart_pending_, and TakeRestart runs it at the end of Feed and Poll. Until then, PollV2 stops queueing outgoing messages, and PollV3 returns after the message that asked for the restart, because records after it are lost with the program. Tests should check that loaded tables are gone, that unsent output is not delivered, and that v3 resynchronises.